A version in a repository can today only be made from a whole folder. We now need versions that hold a chosen list of files, stored in the order we give (the order of a .kvx's entries), and we need to read that list back afterwards. Progress for such a run should also carry the total size we were told to expect. Borg calls are built by hand in several places. Adding anything to a call should not mean touching each one or risk filling the wrong field, and every existing repository operation must behave exactly as before.

In this file every repository operation builds its borg call with a private helper, callOf, in the anonymous namespace. It fills in the address, the arguments, the passphrase and the opening words of a failure message, and leaves everything else at its default. MakeRepository, RepositoryExists, CheckRepository, ExportRepositoryKey and BreakLock all use it. CheckRepository then sets progress and cancel on the result. Elsewhere the version code does not use this helper. It builds BorgCall positionally, with braces listing address, arguments, passphrase, working folder, progress, cancel and the message in order.

To pass a list of files to borg create through standard input, BorgCall needs a new field for the text borg reads on stdin. With positional aggregate initialization, any new field means re-checking every brace list, and a misplaced member could compile silently into the wrong slot. The simplest fix is to promote this file's helper into the shared borg layer, declared next to BorgCall, as MakeBorgCall with the same signature and body. Every caller then gets the common fields from one place, and the optional ones (working folder, progress, cancel, input) are set by name afterwards. Designated initializers would also work, but the helper already exists and is already what this file uses. Moving it is a one-to-one rename here and removes a private copy instead of leaving two. The version code switches to the shared helper as well.

The behaviour of the calls in this file must not change. The arguments, passphrase and message texts stay as they are. BreakLock still passes an empty passphrase. CheckRepository still sets progress and cancel after construction. The new input field is left empty for all of them, which per its comment means no standard input, and RunBorg copies it into the request unconditionally. I still need to check that the process layer treats an empty input string as "no stdin" and not as an immediately closed pipe that would change anything for init, info, check, key export or break-lock. saysNoRepository stays in the anonymous namespace, untouched.

Tests should pin that each of these five operations still produces the same argv and failure wording as before, with an empty input. Separately, a version made from an entry list should store those files in the given order, be readable back in that order, and report the request's total bytes in its progress.